Saving with Save As into a folder that does not exist fails with a message that does not say what went wrong. Full and write-protected media already get specific explanations. This failure should name the missing folder too, so the user knows to pick or create another location.

The save-failure test already covers a locked target. There the old file content survives, the document's FileName stays the same, and the panel still reads "Name: locked.wav". As the test comment puts it, full and protected media get worded explanations. Other causes, such as a missing parent directory, probably fall through to a generic "Cannot save" message. I think the low-level layer already carries the errno with the failure, since ThrowIoError is passed ENOSPC explicitly when a write makes no progress. So the fix belongs where that error is turned into the dialog text, not in the I/O helpers.

I want ENOENT on the target to read "Cannot save <path>: the folder <parent> does not exist". The parent is the target's parent_path, and the message names that folder rather than the file, because the file is expected not to exist yet. If the folder is missing, the create or open call is where it fails. The test saves to missing/take.wav under the scratch directory and pins the exact wording, including both full paths. It reuses the rig's saveNames queue and checks the last dialog message.